The benchmark launches `lom_bench --setup` and lets that child's stdout pass into its own output. The child prints a protocol line meant for lom_bench, so it gets mixed into this program's output. The setup child's stdout should be dropped. Its errors should still reach the terminal, and failures must still be reported.

Today the program builds the setup path next to its own executable and calls QProcess::execute with `--setup`, the directory, the part count and the record count. execute forwards both of the child's channels. Because of that, the protocol line the setup child prints lands in our stdout, where a reader or a script parsing our output would misread it. The fix has to happen at the launch site. The child's protocol line is used by lom_bench, so changing the child is the wrong place.

I'll use a local QProcess instead. Its standard output goes to QProcess::nullDevice, and ForwardedErrorChannel keeps stderr visible so setup diagnostics still show. Then I wait with waitForFinished(-1) so a long setup is never cut off. The runtime_error should fire when the wait fails (for example, the binary is missing and the process never starts), when the child crashes, or when it exits with a nonzero code. That keeps the same "is lom_bench built?" message. A check should confirm that a normal run prints no protocol line and that a missing lom_bench still throws.